When I mark duplicates in the result grid and open the removal window, it gets only bare paths. If one of those files has been replaced, grown, or otherwise changed on disk since the scan found it, the removal window has no record of what the file was when it was found. It can then act on a different file than the one I judged to be a duplicate. The savings it shows also come from reading the file at removal time, not from the scan. The removal window should receive each marked file with what it was when found, so it can re-check before acting and show the sizes the scan saw.

Today ResultGrid tracks marks only as a vector of path strings, lbDeleted_. It is appended in toggleMark when marking and erased by exact path match when unmarking. setStore, ClearGrid, markAll and unmarkAll clear it. The removal window is being reworked to take SeenFile values, a path plus an optional FileIdentity. Its PathItem will use the recorded size when there is one and fall back to reading file facts otherwise. So the grid needs to hand over the identity the store recorded for each marked row, not just its path.

I'm keeping a second vector, lbSeen_ of FileIdentity, beside lbDeleted_, entry for entry, rather than changing lbDeleted_ into a vector of pairs. lbDeleted() is a public accessor returning the string vector by reference, and other callers probably still rely on it; changing its type would ripple outward. The cost is keeping the two in step everywhere. When marking, I push store_->identity(model_->storeRow(row)) right after the path. When unmarking, I erase from lbSeen_ at the same index as the found path before erasing the path, because erasing the path first would invalidate the iterator I compute the offset from. Every place that clears lbDeleted_ also clears lbSeen_, and markAll reserves both. The new markedFiles() zips them into SeenFile values in marking order.

One edge case: toggleMark can be reached with a row whose identity the store may not know well. I rely on store_->identity returning something sensible for any valid store row, which still needs a look. A test should mark several rows, unmark one from the middle, and check that markedFiles() pairs each remaining path with its own identity in marking order. It should also check that markAll, unmarkAll, ClearGrid and setStore leave both sequences equal in length.